Saving a document, the settings file, an image or a scanned page each replaces the file through its own write-beside-then-rename code, and the copies have drifted apart. They name their temporaries differently, follow symbolic links differently, and differ on keeping a replaced file's permissions and on flushing to disk before the rename. The scanned-page writer also always uses the same fixed ".part" name. I want every save in the application to replace files the same way, with the same failure messages. A fix to that behaviour should then need to be made only once.

In the PDF writer, SaveToFile does the whole job by hand. It resolves the path with a local resolveLinks that follows up to 40 link hops, and gives ELOOP when the chain does not end. It refuses a directory with EISDIR and opens a temporary beside the target with O_EXCL, named target + ".part" + pid + "-" + counter. When replacing a regular file it copies the old mode with fchmod. It then writes, fsyncs, closes and renames, and unlinks the temporary on any failure. CannotReplace repeats the link and directory checks and the access test, then creates and removes a temporary to prove the folder is writable. The settings store, the image OutputFile and the DIB writer each have their own version of the same steps, and they differ in ways that matter. The settings store resolves links with weakly_canonical. The DIB writer uses a fixed path + ".part" with fopen, without O_EXCL or fsync, so two writers to the same target would share one temporary.

The cause is simply duplication. The fix is to build every one of these writers on the shared atomic-file helper in common, and to report its FileError reason wherever each caller used to build its own errno text. I prefer this to keeping the local resolveLinks and createTemporary and merely copying them into the other writers. Copying would leave four copies to keep in step. The helper gives one place for link resolution, exclusive creation, cleanup on destruction and the final commit.

With that, SaveToFile becomes short. It opens the atomic file for the path, wraps its fd in OutputFile, writes the document and commits. A FileError supplies saveError_ through reason(). Any other std::exception, such as a PdfError or running out of memory, still uses what(). The FileError handler has to come first, since FileError probably derives from std::exception. The old guarantees now depend on the helper rather than on this file, and I still need to confirm each one there: the EISDIR and ELOOP refusals, the fsync before the rename, keeping a replaced file's mode so a 0600 file stays private, and removing an uncommitted temporary. The start-up cleanup that recognises temporaries by process id also needs a look. If the helper names its temporaries differently, that cleanup must match the new form.

CannotReplace becomes a probe. It constructs the atomic file the way SaveToFile would, so the link, directory and folder checks are the same ones a real save makes. It keeps the one check the helper does not make, which is that an existing target the owner made read-only counts as in use. I do that with stat and access on probe.target(). Letting the probe go out of scope without a commit should remove its temporary. One difference is that the temporary now exists briefly before the access check, which is harmless because it is removed again.

With the logic gone, this file no longer needs atomic, cstdio, cstring, fcntl, filesystem or optional. It still needs errno text for the access failure, and sys/stat and unistd for stat and access. The other writers change in step. The settings store takes resolveLinks from the shared code and passes 0600 for secrets. It uses setMode to narrow an existing file's mode and syncFolder(true) to make the rename durable. OutputFile and the DIB writer map FileError into their own error types or let it through.

Tests should pin several things down. Saving through a symbolic link should replace the file it names and leave the link in place. Saving over a 0600 file should keep 0600. A write that fails partway should leave the old file byte-for-byte whole, with no temporary beside it. CannotReplace should report a directory, a link loop, a read-only target and a read-only folder, and it should leave no file behind in any of these cases.